The plant simulator does not run where the workstation's charts look. It starts at a density of 1700 kg/m3, which is the bottom of the density chart, so the trace sits on its lower edge. Its "automatic" mode also only nudges the dilution valve against the error instead of really holding the setpoint. The simulated plant should instead sit near the middle of the setpoint range, with the valve mid-travel. In automatic mode the controller should hold the density close to its setpoint, follow a setpoint change, and move the valve no faster than a real actuator could.

Today the model starts at PLS and PLSZ of 1700 with the valve at 35. In each step the density is pulled toward the setpoint itself, the valve's effect is only a correction of (VODA1 − 35)·0.6, and automatic mode adds 0.04 of the error to the valve plus noise. So the density follows the setpoint whatever the valve does, and it sits at the chart's floor. I'm reworking the plant so that the suspension settles at a fixed undiluted density minus so much per valve percent. The working point becomes 1900 kg/m3 at 40 % valve. A real PI loop, fed by a filtered density, drives the valve, and the valve's motion per second is clamped to the actuator's speed. The simulator's --setpoint default has to come from the same working point, not a hard-coded 1700.

A new test should pin down behaviour rather than constants. The test builds PlantModel with a fixed seed. It first checks that the initial PLSZ lies between 1750 and 2050, inside the setpoint range and above the chart's bottom. It then runs an hour in automatic and tracks the density and valve extremes and the largest one-second valve step. The density must stay within 25 of the setpoint. The valve must stay between 20 and 60 % with a span under 15, and no step may exceed 1 % (with a 1e-9 tolerance for rounding).

Next the test lowers the setpoint by 150 via TakeDensitySetpoint and runs 900 seconds. The density must end within 15 of the new target. The valve must have opened by more than 15 points, since less density means more water, and the step limit still has to hold. The run helper resets the extremes for each phase but keeps the running steepest step and the previous valve value. That way the boundary between the two runs is checked too.